The C++ sources and tests are formatted inconsistently. Some files wrap long expressions with trailing operators and align continuation lines under the opening parenthesis, and others do not. Empty lambdas are spaced differently too. The code should follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this test file the layout drifts from the style used elsewhere. The Rig::run overload passes an empty lambda written with a space inside its braces. The std::equal call in the voice stage test aligns its continuation argument under the opening parenthesis instead of using a fixed indent. Other files have the same kinds of inconsistency: operators end a line where they should begin the next, and argument lists hang under the parenthesis. The likely cause is that nobody has applied a shared formatter configuration across the tree.

I want the fix to be whitespace only. I will collapse the empty lambda to {} and give the continuation line a plain indent, matching how the other files are being reflowed. Behaviour must not change. The test's assertions, offsets such as 96000, and casts stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the file untouched.